We can only bring forward a window of another program when we know its window class and title. That is not enough for programs we start ourselves. Those programs may run through wrappers or spawn helpers, and we cannot predict their class or title. We need to bring one of their windows to the front, restoring it if minimised, and to ask all of their windows to close politely. A started program and everything it spawns should be identified by its process group. This matters so that relaunching raises the running instance instead of stacking copies, and so that shutdown can close those programs cleanly.

Right now `RaiseTopLevelWindow` opens the display and locates a window with `OtherProcessWindow`, matching on WM class and title. It then restores and raises that window inline. If the window manager advertises `_NET_ACTIVE_WINDOW`, it sends a client message with source 2. Otherwise it raises the window directly and sets input focus. Nothing in the file can find windows by their owning process. One process-related helper I can see, `OfAnotherProcessOfThisUser`, only checks that the pid behind a window exists under /proc and belongs to the current user.

What we need is to address the windows of a program we launched ourselves. Its class and title are unknown, and the launch may go through a shell or a wrapper that forks the real GUI process. The process group survives those forks, so it is the natural key. On Linux the group is the fifth field of /proc/PID/stat. The second field is the command name in parentheses, and that name may contain spaces or even a `)`. So I will find the last `)` with `strrchr` and scan "state parent group" after it with `sscanf`. Splitting on whitespace from the start would break on such names. I read into a zero-filled 1024-byte buffer, leaving one byte for the terminator, and open the file with "re" so the descriptor does not leak into children. Before reading, I check that /proc/PID exists and has our uid, matching the existing same-user rule. A missing file, an empty read, no closing parenthesis, or fewer than three scanned fields all give `nullopt`.

For the window side I reuse `LocalProcessOf`, which maps a window to a local pid. A window with no usable pid simply does not match, so windows from other hosts or without a pid property are skipped. Collecting the windows means walking `ClientWindows` and keeping those that are shown or minimised. Minimised windows must count, because restoring them is half the point of raising.

The activation code inside `RaiseTopLevelWindow` should be pulled out into a shared helper. The new raise-by-group path then restores and raises in exactly the same way, through the window manager when one supports it and directly otherwise. The existing function becomes find, activate, return true, with unchanged behaviour. Raising by group activates the first matching window, since that is enough to bring the program forward. Closing by group calls the existing `AskToClose` on every match. It reports true if there was anything to close, so a caller can tell a group with no windows from one it asked. Both open their own display and install `ErrorHandlerScope`, as the current entry point does. Windows can vanish between listing and acting, and X errors from that should not abort us.

The header that declares `RaiseTopLevelWindow` needs the two new declarations. The code that launches programs probably has to put each child in its own process group and remember that group id for these calls. That still needs a look, along with whether a non-Linux build needs a stub.

Tests should pin down the /proc/PID/stat parsing with awkward command names, such as one holding spaces and a `)`. They should also cover a pid owned by another user, which must yield nothing. A group with no windows must make both calls return false. Minimised windows must be found and restored. `RaiseTopLevelWindow` must still behave as before for class and title lookups.